The resize tests have grown repetitive and are harder to read than the code they check. Several tests build a picture whose rows, or whose columns, are all alike, each in its own hand-written loop. The call and case tables are spread over many lines with scattered comments. The area-mean reduction test also repeats, in separate hand-written checks, what its table of cases already checks against the model. I want the same behaviour covered, expressed more compactly, with the reasoning behind those cases kept as comments. No test should lose coverage, and the resize code itself should not change.

Right now the file builds striped pictures by hand in three places. EnlargementSamplesFromTheCentre takes a random row from RandomPicture and appends it h times. The second half of EnlargementKeepsFlatColourAndStaysInside does the same for rows and then, in a separate nested loop, copies one random column across every x. Each copy is a few lines of inserts that differ only in which coordinate picks the source pixel. I plan to add one helper, Stripes(w, h, alikeRows, seed). It draws a random line of length w, when rows are alike, or of length h, when columns are alike. Each output pixel then copies the three bytes at index x or y. I cast to size_t before multiplying to form the offsets, as Pixel already does.

With that helper, the unscaled-axis check becomes a loop over alikeRows. Alike rows are resized with 0 horizontally and 37 vertically. Alike columns use 37 horizontally and 0 vertically. Those are the same percentages as the two blocks have today, on the same 7 by 5 size. The seed is now 3 for both orientations instead of 3 and 4. That does not matter, because the property is that the picture comes back unchanged whatever the content. I add alikeRows to the failure message so a failure still says which orientation broke. In the centre-sampling test the expected values are computed from the original row. After building the picture with Stripes, I copy its first 3 * w bytes into row before calling ResizePicture. That way the formula still reads the unresized values.

The flat-colour fill is a loop that sets three bytes per pixel by index. I replace it with appending the triple {12, 200, 255} w * h times. The constants fit in an unsigned byte, so the initializer list stays legal. The resulting buffer is identical.

The larger decision concerns the reduction test. After its table of cases, it runs two more checks. One spells out the -10 weights on a 1000-pixel row as 9:1 and 8:2 over tenths. The other halves a fixed 4-pixel row at -50 and compares it with a hand-written result that has white at the edges. The table already holds {1000, 10, -10, 900, 9} and {4, 4, -50, 2, 2}. Each case is compared in full against the expected picture, which is probably built by the interval-overlap model described above that test. I drop the two hand-written checks and move their content into a comment above the table. The comment says that column 0 is (9 * s0 + 1 * s1) / 10 and column 1 is (8 * s1 + 2 * s2) / 10. It also says that -50 on 4 pixels gives two means of pairs, and that targets under 1 pixel are raised to 1. This is safe only if the model really encodes those weights. I should check that, since the hand-written check guarded against the model and the code sharing a mistake. I also need to confirm that the 4 by 4 case covers both the one-dimensional -50 halving and the white frame.

The call table in CallsThatLeaveThePictureAlone and the case table above lose their per-row comments. One summary comment replaces them: nothing to do, a percentage of the wrong sign, and too small to interpolate. The tables are packed into a few rows with the same entries, including {1, 1, INT_MAX, INT_MAX} and the under-1-pixel cases at -99, -100 and -1000. I check that no entry is lost or reordered in a way that matters.

Afterwards the tests should pin down the same behaviour as today. Unscaled axes return alike rows and alike columns exactly. Flat colour survives every percentage and size. Centre sampling matches the truncated formula. Every reduction case equals the area-mean model, with its white frame.